When the exact fitter finds an arrangement after its least-cost search, it works the arrangement out again, holder by holder, from the memo or by a fresh search. It should instead reuse the choices that search already made on the way to the least cost it found, so the arrangement matches that cost. Without this the work is repeated, and the result can differ where the memo's choices don't match.

Today FindArrangement walks the holders and, for each one, asks KnownChoice for a filling. When that returns nothing, it calls SearchChoice. All of this happens after the least-cost search has already explored these same choices to find its cost. That repeats work. It can also differ from the path that produced the cost, for example with shared decorations, where a later holder weighed more. I plan to record the chosen fillings during the search, indexed by the holder's depth from the top of MinCost, in a fixed-size array of kPositionCount pointers.

The record has a length and a valid flag. The length marks where the way stopped: either the requirements were met, or the memo already knew the cost of the sub-problem. EndTrail clamps that length to kPositionCount. In FindArrangement I copy the record before the loop. While the count is within the recorded length I take the recorded choice, and after that I fall back to KnownChoice and then SearchChoice. Invalid records must fall back the whole way. The search needs a depth counter that it keeps correct on every return. I still need to check that the copy happens before anything in FindArrangement can rerun the search and overwrite the record. A test should check that the arrangement reproduces the reported minimum cost, including a case with shared decorations.